The test suite repeats the same setup in many places. Nearly every test that needs a window with audio allocates the samples, then sets the frame count and the channel count, and often the view range as well, one line at a time. Screen fixtures repeat their start/stop boilerplate. Some tiny tests check one thing each, where they could be grouped into fuller scenarios. This makes the tests long and easy to get subtly wrong, and it makes them harder to read and extend. I want the marks tests, and their siblings, to get a filled window in a single step and to read as compact scenarios. Coverage must stay the same.

In the Marks fixture, SetUp builds window 1 by hand. It calls alloc_samples for 1000 frames and 1 channel and asserts the result. It then writes sw->num_samples and sw->channels, and later sets window_views[1].view_start and view_end to cover the whole clip. The million-frame test does the same again with MAX_FRAMES. The windows tests repeat the pattern for every numbered window, and in the allocation test too. This is fragile, because forgetting any one of the field writes leaves a window that is only half set up. So I'll use a shared helper, fill_window(w, frames, channels), that fills the data and leaves the window ready. I'll also rely on it to set the full view range. Dropping the explicit view_start and view_end writes only works if it does that, so I need to confirm the helper sets them before I rely on it. Other files also pick up a common ScreenTest base and lose their own start/stop fixtures, so these tests probably lean on shared test support too.

Next I'll merge some tests. ClickZonesFollowTheShownRange already ended with a full-range check: view 0..1000, a click at the right edge, zone 4. I can fold that into the case table by adding a per-case end field that defaults to 600, so the right-edge click gets both a zone 5 row and a zone 4 row. The table must reset view_end on each loop iteration so the cases stay independent. While I'm there, I'll add a row at x=3 that expects cursor 201 next to the x=2 row at 200. Together they pin down that the click rounds to the nearest sample. The million-frame case can then follow in the same test, after the screen restarts at 4000×600.

SlotNames and PromptTexts are both short tables of expected strings, so I'll make them one test. A table of slot/name pairs, walked with structured bindings, reads better than two parallel arrays indexed by a counter. The edge slots must stay in the table, namely -1 and 32, which both give "????".

There are a couple of side edits. In the windows allocation test, the frames start with 202 values and are then resized to 204 to cover the guard frame. The comparison of the grown block has to take that extra frame into account, so I should check what the guard actually holds. The FileBox fixture no longer restores the working directory itself. That only holds if FileTest's TearDown now does it, so I need to check.

What the tests must still pin down: the fixture really does show the whole 1000-frame clip, the click zones and cursor mapping hold both for a partial view and for the full view, and a million frames on a wide screen does not overflow in the click arithmetic.